Message boxes are styled by bare integers such as 16, 32, 48, 64 and 65. A reader cannot tell which icon or buttons a call gets, and any unknown number still compiles. Callers should name the box kind so that only the supported styles can be asked for.

Today Desktop::messageBox takes an int style and passes it straight into a MessageBox. Its icon() and hasCancel() read that number as the old style codes. There is 16 for critical, 32 for question, 48 for exclamation and 64 for information, and 65 is information with OK and Cancel. The calculator failure box passes a literal 48, and the quiz rules pass 16, 32 and 48. Nothing stops a value outside that set. I want a scoped enum, ui::BoxStyle, with one member per supported combination. An int with named constants would still accept anything, so I prefer the enum.

The signature changes in the header and in the implementation. Every caller also changes: the quiz handlers, the menu test table's BoxFacts, the desktop tests, and the Qt view's test, which needs Q_DECLARE_METATYPE for BoxStyle as a data column. I still need to look at how MessageBox stores the style and how the view maps it. Tests should check that each style gives its icon and that only informationOkCancel has Cancel.